The 27 loose arguments of a form text line get copied into the TTextInRectArgs record field by field in two places: once in Prt_Data_in_Rect and once in the loose-argument form of Prt_Text_in_Rect. Both copies run to more than twenty lines and must be kept in step by hand. When a field is added, renamed or reordered, one copy can quietly drift from the other. There should be one place that builds the record from the argument list, and both callers should use it.

Today Prt_Data_in_Rect first builds the formatted text from the parts and the data value. It then declares a TTextInRectArgs A and assigns every field from its parameters, from X, Y, W and H through Unused26 and Unused27. The loose form of Prt_Text_in_Rect does the same assignments, converting each string_view to std::string. The only real difference is that the data path passes its computed text, not the raw Text parameter. So the two blocks are the same except for one input, and that input can simply become an argument.

I'll add a free function that takes the same 27 parameters in the same order as the line form of Prt_Text_in_Rect and returns the filled record. I'll declare it in the header next to the struct and define it with the other text helpers. In Prt_Data_in_Rect, A becomes a const built from that call with text in the Text slot. Nothing later in the shown code assigns to A, so const is fine, but I'll check the rest of the function. Prt_Text_in_Rect just forwards the call's result. I'm choosing a plain function over a constructor on the struct so the struct keeps its default member values, such as Unused27 = 0xC0C0C0, and its plain field-wise use. The order of the parameters is the risk: many neighbours share a type, such as four doubles in a row and several int32s and string_views, so a swap would still compile. A test should build a record with distinct values in every slot and check that each field lands where it belongs. It should also check that the data path still draws the same output as before.